Running "--help" always prints "Usage: Aerivon [options...]", even though the program is started under its own executable name, for example aerivon-installer. The usage line should name the program as it was actually called, and fall back to "Aerivon" when that name cannot be found. The help also describes --lang twice: once among the general options and once under the installer options. The two entries disagree about which languages are accepted and what happens with an unknown code. There should be a single --lang entry, and it should state what the wizard really does.

Right now usage_text is a raw literal that begins with a line break, followed by a hardcoded "Usage: Aerivon [options...]". OPT_usage_text returns usage_text + 1 to skip that first break, so the name is fixed at compile time. The text also has two --lang entries. The general one says the program starts in any of en, fr, de, ru, it, es, pt or ja and stays in English when a translation file is missing. The one under OPTIONS OF THE INSTALLER says the wizard takes en, fr, de or ru, accepts it, es, pt and ja without translating them, ignores any other code, and otherwise uses the desktop's language or opens a chooser. The installer entry matches the behaviour, so I keep its wording, place it where the general entry was, and delete the copy in the installer section.

For the name, I change OPT_usage_text to take the program name as a parameter and return a std::string. The result is "Usage: " plus the name, or "Aerivon" when the name is empty, plus " [options...]", plus the literal. I take the usage line out of the literal. The literal still begins with its line break and then a blank line, so the output keeps "[options...]\n\n" before the option text, and the +1 trick is no longer needed. I pass the name in rather than looking it up inside the function so the function stays pure and tests can give any name. OPT_early_commands supplies the name from a new platform helper, WIN_program_name. On glibc it returns program_invocation_short_name, which is already the last component of argv[0] and needs no argv plumbing. It returns "" when that pointer is null, and the empty string then falls back to "Aerivon".

The header comment and declaration need to change to match, and every caller of the old const char* form needs updating. The program test for --help and -h should compare against OPT_usage_text("aerivon-installer"). Other platform builds probably need their own WIN_program_name, which still needs checking.

The options test should check three things: that the text for "" starts with "Usage: Aerivon [options...]\n\n", that a given name appears in the first line, and that "\n--lang=" occurs exactly once. The group-order list must drop --lang from the installer group. Dropping the duplicate entry shortens the text, so I need to confirm the size still falls between the existing 7000 and 7700 bounds.